The map page builder can only emit the page skeleton and event listeners. The script that creates and adds map controls, map types, street view coverage, marker ordering and content layers is still missing. It should be produced the same way, so it can be built and tested without a live map.

The TGMPage namespace already turns page pieces into plain strings. There are geocode and centering scripts, and MapEventScripts gives one listener per event in the order the page build installs them. The control, layer and marker parts are the next pieces to move there. I'm adding free functions that take only the options they need: a bool for Earth compatibility mode, a TMapControls, or a TLayers. The header forward-declares those two classes instead of including the options header. Only the source file includes TGMOptions.h, so the header stays light.

The overview control is the main edge case. In Earth compatibility mode it is neither created nor added. The map type control depends on the menu style, and it is added only when ShowMapType is set. The standard map types are removed when their flags are off. MapViewControlsScript returns an empty string when nothing is added.

Tests should pin down the exact statement text and its order, the CR LF after each statement, and the Earth-mode omission. The remaining functions still need their bodies checked against the page build.